When a peer streams reads quickly, possibly thousands a second, the capture list does redraw work for every arrival. Each new line resizes the scroll bars and asks the list to repaint, so whenever the event loop runs the list and its scroll bars are drawn again, far more often than any screen can show. The list should catch up with new lines at about the display's frame rate, and nothing else in the window should be redrawn because lines arrived. This keeps a busy link from eating the GUI thread.

Right now `OnRowsInserted` and `OnRowsRemoved` in `CaptureListView` both call `UpdateScrollBars()` and then `viewport()->update()` directly. Qt merges `update()` calls only until the next paint pass. Under a steady stream the event loop runs between arrivals, so the viewport is painted on nearly every turn. `setRange` on the vertical bar also changes it every time, so the bar is repainted too. Nothing ties the work to the screen's pace. The cost grows with the arrival rate, not the frame rate.

My plan is to coalesce on a single-shot `QTimer` of about one 60 Hz frame, 16 ms. A row change marks the scroll bars stale and starts the timer if it is not already running. When the timer fires, it syncs the scroll bars and updates the viewport. I prefer this to leaning harder on Qt's own `update()` merging, because that merging is bounded by how often the loop spins, not by time. The catch is that the bar range is now allowed to lag the model. Anything that reads the scroll position has to bring it up to date first. `ScrollTo` and `keyPressEvent` both compute from `bar->value()` and the range, so each calls a sync step first. That step runs `UpdateScrollBars` only when the stale flag is set, and `UpdateScrollBars` clears the flag. Other readers of the scroll bars, such as the paint or wheel paths, probably deserve a look too, but the stale window is at most one tick.

The selection index is still adjusted right away in the insert and remove handlers. Only the visual catch-up is deferred. `Widen` also still runs per insert, so column widths stay correct when the refresh comes.

The test should pin down both the pace and the region. It fills ten lines and waits for the scroll bar to settle and show. It forces a `repaint()` so that leftover drawing is not counted. Then it installs an application-wide event filter that counts paint events per widget and collects each painted rect in window coordinates. For 300 ms it records messages, calling `processEvents` every ten arrivals. It waits until the scroll bar maximum matches the final count less one page; the test expects `std::min(10 + arrivals, 5000)` minus the page step, a cap on held lines. It then requires the viewport's paint count to be at most elapsed/16 + 3. Finally, the painted region minus the list's own rectangle must be empty, because a scroll bar repaint can pull its parent's background in with it. The test needs `QElapsedTimer` and `QMap` includes.